When a user opens a picture through the file dialog, or drops a file onto the picture page, and it cannot be loaded, the only feedback is a line on the status bar that fades. That includes a file that is not really a picture and a dropped file whose path is too long. This is easy to miss. A failure on a file the user chose should also appear in a message box. That box should be a warning, not a critical error, and the current picture should stay.

Right now OpenPicture and DropFile hand the path straight to LoadPhoto(path, true). LoadPhoto reports failures through Status, which records the text in m_lastStatus. DropFile's path-length check also goes only to Status. The page already has an m_messages callback, but it always builds a QMessageBox::Critical box. The tests use that callback to capture messages. I will put a small wrapper around LoadPhoto for user-chosen files. On failure it repeats m_lastStatus through a Warn helper, which calls m_messages with the application display name as the caption. The overlong-path branch gets the same Warn call. I am not changing LoadPhoto itself, because it is probably also used for loads the user did not pick directly, and a modal box there would be intrusive. Warn checks that m_messages is set before calling it.

The message box icon should depend on the caption. Only the "WND" caption stays Critical, and everything else becomes a Warning, so these messages do not look like fatal errors. The test should drop an overlong path and then a fake "notes.gif" holding bogus GIF bytes. It should expect exactly two messages, "too long" followed by "Cannot open picture notes.gif". It should also check that the view's path still points at the picture that was loaded before.